When a statement's parameters include text that the database's code page (WIN1251) cannot hold, the user gets a message about only the first such character, in a technical form with a U+ code. If several parameters are affected, they have to fix and retry one character at a time. The error can also come after some parameters have already been bound and written, including blob contents. We want every offending character named once, in plain wording. Searches and saves should get their own message, because for a search the fix is to change what is being searched for. Nothing should be written when any text fails.

Right now `Statement::bind` handles parameters one at a time. For a blob parameter with a string or byte-array value, it encodes with `cp1251::encode` and right away calls `writeBlob`. For the text fallback it encodes and then checks the result against `kMaxTextParameter`. `cp1251::encode` throws `EncodingError` at the first character it cannot map. So a failure on parameter three comes after the blobs for parameters one and two are already written. The message also covers only that one character, with its code.

The fix is to encode everything before binding anything. I'll add a private `encodeTexts(values)` that goes over the input variables once and returns a vector of encoded byte arrays. It has one entry per input marker, and the entry stays empty for nulls and non-text values. Byte arrays pass through as they are. For strings, I collect `cp1251::unencodable(text)` into one deduplicated list across all parameters. I encode only while that list is still empty, because once something has failed, the bytes would never be used. At the end, a non-empty list throws `EncodingError` with `cp1251::cannotSearchText` when `m_kind` is `Kind::Select`, and `cannotStoreText` otherwise. `bind` then takes the encoded bytes from the vector for both the blob branch and the text fallback, so nothing is encoded twice.

Encoding lazily inside `bind`, with an early check, would be the smaller edit. It would not stop a blob from being written before a later parameter fails, though, and it could not report characters from all parameters in one message. Catching and re-throwing would not help either. The pass has to run before any side effect.

The length check moves too. Before, it ran only in the text fallback, so blob-bound texts were never limited. In the pre-pass I apply it only when the described type masked with `~1` is not `SQL_BLOB`, which keeps the same rule: blobs have no limit. It runs as soon as each text is encoded, so a too-long text can throw before an unencodable one later in the list is found. That order is acceptable, and both errors happen before anything is written. One case needs care. A string whose parameter already failed, or any string after the first unencodable one, stays empty in the vector. It then passes the length check, but the encoding error is thrown before that empty entry is ever bound. Non-text values in the fallback, such as dates and numbers, still go through `cp1251::encode(v.toString())` in `bind`, and that is fine: their text is ASCII or digits. The local `textual` now means "the value is a string or byte array", so the old column-kind flag becomes `textColumn`, and its `sqlsubtype` handling stays as it was.

The code-page side gets `unencodable` and the two message builders. `unencodable` treats a surrogate pair as one character and keeps each character once. The builders show visible characters in guillemets and invisible ones as U+XXXX, and cap the list at ten with "и другие". `encode` itself now throws with `cannotStoreText(unencodable(text))`, so direct callers also get the full list. The header declares `encodeTexts` with `[[nodiscard]]`. `<vector>` is probably already included there, but I should check.

Tests should pin down the exact message for a single character. They should check that `unencodable` deduplicates, keeps an emoji whole, and includes a zero-width space. The plural message should use the U+ form for invisible characters. At the statement level, an insert with a blob parameter followed by a bad text should write no blob. A select should produce the search wording, and two parameters with different bad characters should both appear in one message.